When the simulated exchange's SQLite store refuses a write, the failure surfaces as a generic std::runtime_error. A full or read-only disk, or a locked or damaged file, can do this. Nothing above the store can tell a database failure apart from any other error, so one failed write can take down much more than the command that caused it. I want store failures to be recognisable as their own kind of error. The change they belonged to should roll back whole and the exchange should keep serving. I also want a way for tests to simulate a full disk on demand.

In this file, every failure path throws std::runtime_error with a "sqlite:" or "cannot open" message. That covers Statement's constructor when sqlite3_prepare_v2 fails, step() when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, the Store constructor when sqlite3_open fails, and execute() when sqlite3_exec fails. Callers catching runtime_error would also catch unrelated logic errors. I'm adding a StoreError type in the header, derived from std::runtime_error so existing catch sites keep working. Every one of those throws switches to it. The stdexcept include moves to the header with the type, so this file no longer needs its own. The messages stay the same. With that in place, the exchange can catch StoreError per command and the trading desk can roll back one transaction and restore its in-memory working orders.

To test this, I need a way to make the store fail like a full disk without touching the real filesystem. I'll use SQLite's max_page_count pragma. holdSize(true) reads PRAGMA page_count and caps max_page_count at that value, so any change that needs a new page fails. holdSize(false) raises the cap to 4294967294. I'm probably relying on that value acting as effectively unlimited, which is worth checking against the SQLite build in use. Pragmas can't take bound parameters, so the number is spliced into the text. That's fine here because it is an integer we produced ourselves, not client input. A writable directory wouldn't give the same precise control.

One edge case: free pages already inside the file still absorb some writes after the cap, so the first few orders may succeed. The test has to loop until it sees a refusal. It should then check that every order the exchange accepted is stored, and that a refused order appears nowhere. Queries and quotes should keep working, and once the cap is lifted, orders and cancels should succeed again.